The spotlight overlay shows a faint seam around the edge of its circle. There is a thin ring where the dim backdrop and the soft fade into the lit centre do not quite meet. It shows most on light content and at fractional positions or radii, and it spoils what should be one smooth fade from clear in the middle to the full dim level outside. The edge should be invisible: the darkening should reach exactly the backdrop's dim level at the rim, with no lighter or darker ring, whatever the circle's centre and radius.

Right now `SpotlightView::draw` does two passes. It fills the whole view at `dim` with a circular hole cut by the even-odd rule. Then it clips to the same arc and paints the ramp, which has stops from clear to `dim` and `CAIRO_EXTEND_NONE`. Both passes antialias the same curved edge on their own. A pixel on the rim gets partial coverage from the dim fill and partial coverage from the ramp. These partial coverages composite to less than full `dim`, so a lighter ring shows at the boundary. That is the seam.

Tweaking the arc or the clip won't remove it, because two antialiased edges along a curve never add up exactly. Instead I want the two regions to share a straight, pixel-aligned boundary. I'll cut the hole as a square around the circle: floor the left and top edges and step one more pixel out, and make the side `ceil(2r) + 3` so the square covers the whole circle with a margin. I'll turn antialiasing off inside the save/restore so both fills cover whole pixels. The ramp then fills that same square. With `CAIRO_EXTEND_PAD`, the corners beyond radius `r` take the last stop, which is exactly `dim`, so they match the backdrop. The ramp is probably centred on (x, y) with outer radius `r`, and I should confirm that.

Edge cases are fractional centres and radii, and a radius near zero, where the square stays small but non-empty. A test should render the view and check three things: pixels just outside the circle, including the square's corners, equal the backdrop dim; pixels across the square's border show no step; and the centre pixel is clear.